This UI test, like its sibling tests, builds its person drag data through the view manager and pulls print and selection helpers from print- and search-specific folders. It should use the shared widget and base-layer homes for these helpers instead. Then a plain drop does not tie the test to the desk's view manager.

Right now the test's DropIds helper builds its drag payload with TViewManager::PersonMime. It includes DeskPrinter and Preview2 from ui/print and SelectionControls from ui/search. The person mime encoding is really a small widget-level concern. Reaching it through the view manager couples every drop test to the desk layer. The printer and preview pieces likewise belong with other shared base UI rather than under print. So I point the includes at ui/base for DeskPrinter and Preview2 and at ui/widgets for SelectionControls. I add ui/widgets/PersonMime.h and call the free PersonMime(ids) directly.

This is the same relocation the other UI tests get: the print, selected-persons, Verwandtschaft, tree and person-view tests. Those also pick up free PersonIds and CarriesPerson, and a SuchenSimple(w) helper in place of the member. The drop sequence itself stays unchanged: drag-enter at the target's center with a copy action. So existing assertions about accepted drops should still pin behaviour. What a build must confirm is that the free PersonMime yields the same payload the receiving widgets decode.